The test sources and several shell sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are aligned inconsistently, and short lambdas and struct definitions are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check cannot be enforced. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage, so that later changes carry only real edits.

In the SemVer tests the code is correct but not in formatter shape. The loop that collects `c["prerelease"]` into `pre` is one line that runs past the column limit. The anonymous struct holding `lower` and `higher` is declared on a single line. The trailing comments on the `cases` entries are padded to a column that does not match what clang-format computes. The `invalid` array is hand-wrapped into rows of uneven width. Other files have the same mix: `target_window` has an overlong signature, the `is_minimized` and `is_fullscreen` lambdas hold two statements on one line, and some wrapped expressions would fit on one line within the limit.

The cause is that these files were formatted by hand, or by a different configuration, instead of by the project's current clang-format settings. I fix it by running the formatter over the affected files and accepting its output. I do not hand-tune each spot. That way the result is reproducible and a formatting check will stay quiet afterwards. It also means I accept some layouts I might not choose myself. The `invalid` array ends up as column-aligned rows of six strings with padding after short entries like `""` and `"1"`. The struct becomes a multi-line declaration with one member per line. Hand-adjusting those would only be undone by the next formatter run.

Some edge cases need care. In the benchmark's string concatenation, the formatter moves the `// warm-up` comment onto its own `";\n"` fragment and splits the `CALLS` concatenation across lines. I need to confirm the adjacent string literals still join into the same JavaScript body. Reformatting must not reorder or drop any element of the `invalid` list. It has eighteen entries both before and after, and their order has to stay the same. The `cases` tables in the SemVer and progress-window tests keep their values. Only the spaces before their comments change. The `AvailableUpdate` fields in `InstallAvailableUpdate::update()` keep their order when they move to one element per line.

Nothing outside formatting should change. No identifiers, strings, comments or control flow change. The same pass covers the updater flow tests, the download test, the window query registration and the bridge benchmark, so the whole tree converges at once rather than file by file. Whether a CI format check or a configuration tweak goes with this still needs a look. I won't assume either.

For verification, no new test makes sense. What matters is that the existing suites still build and pass unchanged: SemVer parsing, precedence and rejection, the install-update flow, progress-window centring, and download redirects. I also want a second run of the formatter over these files to produce no further edits.